When a JPEG is refused because its frame claims more pixels than the file could hold, or because decoding it would need more memory than the decoder may use, the refusal text reports the file's size. Today that size comes from a second lookup by path after the file has been closed. That lookup can give a different answer from the one the decoder actually judged by, if the file was replaced or changed in between. The message should report the same byte count the decision was based on, so the explanation matches the verdict.

Inside DecodeJpeg the file's length already comes from fstat on the open descriptor, right after the header is read. It feeds ShorterThanItsFrame, which decides whether to return Decoded::BeyondData. After the call returns and the file is closed, ReadJpegFile runs stat on the path again in both refusal branches, BeyondData and the JERR_NO_BACKING_STORE case of Unreadable. So there are two measurements. The second is taken by name after fclose, and it need not match the one the decoder used. The same stat block also appears twice in ReadJpegFile.

DecoderWords is already how DecodeJpeg passes width, height and the stop code back to its caller, so the length should travel the same way. I'll add a fileBytes field, reset it to 0 next to the other resets before setjmp, and set it from the existing fstat result before the ShorterThanItsFrame check. ReadJpegFile then reads words.fileBytes once and uses it in both branches, and both stat calls go away. I could add another out-parameter to DecodeJpeg instead, but that would widen its signature when the struct already exists for this purpose.

Edge cases: if fstat fails, the value is 0, which matches the old fallback when stat failed, and the clause builders already receive 0 in that case. If the decoder jumps out through setjmp before the header is read, fileBytes stays at its reset value of 0. Whether the no-backing-store error can arrive before fstat runs is worth checking, because then the message would report 0. That was not the case with the old stat-by-path lookup. The <sys/stat.h> include is still needed for fstat. A test should produce a truncated JPEG and check that the refusal text gives the file's actual byte count. It should also check the memory-limit refusal, if that text includes the size.